The desktop window's File menu gives no way to move input formats between installations. A user who has defined a format on one machine, or wants to share one, has to rebuild it by hand. The File menu should offer "Import Input Format..." and an "Export Input Format" submenu listing every stored format by name, so that any one can be written out. Both should follow the same rules as opening a file: unavailable while a run is in progress or before the app is attached. Export should also be unavailable when there are no formats to export.

Right now buildMenus puts Process File, Process Clipboard, a separator and Quit in the File menu. updateMenus disables the fixed set of actions when no app_ is attached. Otherwise it derives each action's state from the controller. The application object probably already has a format store (formats, with names() and numberOfFormats()) and a transfer helper for import and export. The desktop front end just has no entry point to them. DesktopApp is also gaining a rename-window collaborator in FrontEnd, likely so that an import whose name collides can ask the user.

Import is a plain action that calls app_->formatTransfer.import(). Export needs one item per format, and the set of formats changes as the user imports or edits. So I clear and repopulate the submenu on QMenu::aboutToShow. That is simpler than tracking every change to the store, and it always matches the store at the moment the user opens the menu. Each item captures the name by value, so it does not hold a reference into the container being iterated. The import and submenu handlers guard on app_ in case the window is detached. For enabling, formats change only between runs, as opening a file does. So I reuse processFile_'s computed state instead of inventing a new validation title in the controller. Export additionally needs numberOfFormats() > 0. In the detached branch the export menu is a QMenu, not a QAction, so it cannot join the action loop and needs its own setEnabled(false).

The header needs the two new members, a QMenu forward declaration, and accessors: importInputFormatAction and exportInputFormatMenu, with object names set, for tests. Tests should check three things. Both are disabled without an app. Export is disabled with zero formats and enabled with some. Opening the submenu lists exactly the current names and triggers an export for the chosen one.